Cooling runs on refrigerant evaporator coils are slower than they need to be. CoilHeatTransfer works out a leaving wet bulb and apparatus dew point that the evaporator path then works out again, so psychrometric work is wasted on every pass. I want that wasted work gone without changing any results.

At step 21, whenever fluid.Direction is -1, CoilHeatTransfer calls WetBulbFromHumRatio for air.OutletWetBulb and then sets air.ApparatusDewPoint, averaging with fluid.InletTemp when the leaving air is near saturation. For an evaporator (fluid.TwoPhase == 1), WetCoilCalc runs later and, as I read it, sets both fields afresh without reading them first. So the step 21 values are overwritten unused, and the wet-bulb solve costs an iteration of psychrometric calls on every pass. I could make WetCoilCalc reuse the earlier values instead, but it derives them its own way, so that would change results. Skipping the computation for evaporators is simpler: I add the condition TwoPhase != 1.

Water coils, and any TwoPhase value other than 1, keep the current path, and heating is untouched. The cached site pressure in the psychrometric module is a separate saving toward the same goal. I still need to confirm that nothing between step 21 and WetCoilCalc reads either field for evaporators. A test should pin down identical outputs, including OutletWetBulb and ApparatusDewPoint, for an evaporator cooling case and a chilled-water cooling case, before and after the change.